Loading a prepared card table and writing changed cards back both spend more time in SQLite than they need to. On load, every number field of every row is fetched with its own column call, and each label is turned into a QString and back to UTF-8 only to check whether it matches the row before. On save, every parameter of the UPDATE is bound again for every changed card, even though after a game most counters and labels repeat from card to card. Large tables should load and save noticeably faster, with exactly the same data read and written.

Right now loadPreparedCards walks each row with per-column accessors: kind, integer, real and text on the DirectStatement, once for every field. The numeric helper, gridMask and ordered all take the statement plus a column offset and ask it again for each cell, so one row costs many column calls. Going by the note I am putting on values, each column accessor takes the connection's lock, while the accessors on an sqlite3_value do not. The label lambda also builds a QString from the column, converts that to UTF-8, and only then compares with the previous text.

On load, I want one call that copies a whole row's number columns into a plain array of Value records: a kind, an integer and a real. For integers the real is filled from the integer, so numeric can return v.real for both Integer and Real and drop the switch on accessors. gridMask and ordered then take a pointer to the first field of a grid instead of the statement and an offset. The array is sized once outside the loop as gridsAt plus three grids of n fields. I am not caching inside DirectStatement or reading rows into QVariants; a flat vector reused per row keeps the inner loop free of allocations.

Text stays separate. For the valid type and the two labels I read a raw UTF-8 view with the new utf8 accessor. validTipoOf can take a QByteArrayView and compare against plain literals. In labelOf the view is compared with the last text; only when it differs is it copied with toByteArray, because the view dies when the statement steps, and converted to a QString for labelCode. Null checks now come from the row's kind. One thing I still need to check: values calls sqlite3_value_int64 and sqlite3_value_double on text cells, so I have to confirm that the pointer later returned by utf8 for columns 7 to 9 is still valid and unchanged after those conversions.

On save, I keep a small record per parameter index that says whether it is set, whether it is null, and its value. bindNumber skips the bind when the same non-null value is already there. bindNull skips when the slot is already null. bindLabel compares by label code alone. That is enough, because a code always maps to the same text or the same null, and label slots never share an index with number slots. The table is sized to the seven leading parameters and Cartela, plus the line fields when the engine has them. Cartela is always bound, since it changes on every card. This all depends on bindings surviving between runs. SQLite keeps them across a reset, but I need to make sure q.run only resets and never clears bindings. If it did clear them, every skipped bind would silently write NULL.

Behaviour should not change. Line fields still round the real value and clamp it to -127..127. A real stored in a number field still counts only by value, and text or blob cells in grid fields still yield no number. The integer kept for reals comes from sqlite3_value_int64, which should match what q.integer gave before.

A test should load a table whose grid and line fields mix integers, reals, text and NULL, with labels that repeat, change and go null, and compare the engine's grids, ordered flags and labels with what the old per-column path produced. On the write side it should save several changed cards where values repeat, flip between a number and NULL on the same line field, and switch label codes back and forth. It should then read the rows back and check each one, so that any stale binding carried over from the card before shows up.